When a CSV statement's header row sits further down than the importer looks for one, or the file holds only notes, the command-line import fails with a misleading generic error. It should say plainly that no header row naming a date and an amount was found in the first lines searched. It should also point to --header-line N or --columns, so the user knows how to go on.

Right now main runs source.load and source.parse in one condition and returns fail(error) on either failure. When the header search comes up empty, the parse either fails with headerNotFoundText(), which names no command-line option, or succeeds with the wrong roles. In the second case the user never learns that the header was simply too far down. ImportSource now records this as headerNotFound(), set only when the header was looked for, not given by line or by columns. HeaderSearch is now public so the message can state the limit.

So I split load from parse. If the file is not QIF and headerNotFound() holds, I fail with the specific message when parsing failed or no Date column came out. That second part matters: headings made of the user's own words can still yield usable roles, and those files should import. Otherwise the old error path stays. A test should feed a file whose header lies past the search limit and check the message and that no book is written.